Command enablers can only say whether a command may be chosen right now. Pop-up menu items and buttons also need to show a check mark, for example for a toggle like stereo, and the enabler of the command is where that state belongs. Today there is no way for an enabler to report it.

Today ControlHost keeps one std::function<bool()> per command id in enablers_. CommandEnabled returns true when no enabler exists, and otherwise returns the enabler's result. A single bool can only carry "enabled", so a pop-up menu that wants to check an item has nowhere to ask. I could add a second map of check callbacks. That would split one command's state across two registrations, and every caller would need two lookups. I would rather have the enabler fill in a small record: the id, enabled (default true) and check (default BF_UNCHECKED). It sets these through Enable and SetCheck.

QueryCommand builds that record, runs the enabler if there is one, and returns it. With no enabler it keeps the old answer, enabled and unchecked. CommandEnabled becomes a thin wrapper over it in the header. Existing callers of OnCommandEnable that return bool have to be rewritten to take the record. HasEnabler lets menus touch only the items whose command has an enabler. Tests should pin down the defaults without an enabler, a disabled item, and a checked item as the menu shows it.